The generated screenshots skip the About box. Since the program can now take its configuration from beside itself, from the user's configuration folder, or from a file given with "--config", the About box names the file in use. The documentation needs a picture of it.

The screenshot program builds the main form and goes through its windows one by one. For each, it brings the window up, calls Save with an output path under `out` (for example statistics.png for OptForm), folds the result into `ok`, and hides the window. The About box is never captured. That mattered little while the configuration always sat beside the executable. Now it can live in several places, and the About box is where a user sees which file is in use, so it deserves its own image.

I will follow the existing pattern. After the statistics shot and before the device search, I move `form.AboutForm` to a fixed spot at 120,120, save it as about.png, and hide it. Folding the result into `ok` means a failed save still fails the whole run. The program has to include the AboutForm header so it can call move and hide on that member. Save probably shows the widget itself, as it seems to for the other forms, but I should confirm that. The path that appears in the picture depends on where this run finds its configuration, so the image will show the run's own location. The check is simple: about.png is written and shows the file name.